The score parser's handling of song-wide lines is one long if/else chain that checks each keyword, its word count, and its meaning all inside a single function, with pattern bodies and echo handling wedged in at the top. It is hard to see which keywords take how many words, and adding a directive means editing that chain. I want each directive (title, tempo, speed, mix, sample, kit, line, pattern, order, loop) and the in-pattern lines to be readable on their own. Accepted word counts should be stated in one place. Every score that compiles today must still compile identically, and every error must stay the same.

Right now `ParseLine` does everything. If a pattern is open, it handles "end", parses the channel number, handles the five-word echo form inline, and appends tokens through a local `rest` lambda. Otherwise it walks an if/else chain in which each branch mixes the keyword test with a word-count test, such as `head == "tempo" && words.size() == 2` or `head == "pattern" && (words.size() == 2 || words.size() == 3)`. Anything that falls through ends with "cannot read '<head>' here". The sample and kit branches are long bodies nested in that chain, so which counts are accepted is scattered and easy to break when someone adds a keyword.

I'll split each branch into its own member function and drive the song-wide ones from a static table. Each row holds the keyword, a minimum and maximum word count including the keyword, and a pointer to the reader. `ParseLine` then loops the table and calls the first row whose word and count both match. Otherwise it throws the same "cannot read" error. A line like "tempo 125 6" is still refused as a whole, never half-applied, as the old chain did.

I could keep the chain and only pull the bodies out. But then the counts would stay buried in conditions, and the table is what makes them visible side by side. A map keyed by word would also work, but every keyword has exactly one row, and a small array with an explicit "any" upper bound reads more plainly. The `rest` lambda becomes a free helper that builds tokens from a starting index, since the line, order and pattern-body readers all need it.

The counts have to match the old conditions exactly. Tempo, speed, mix and loop take exactly 2. Sample needs at least 3 and line at least 2. Pattern takes 2 or 3. Title, kit and order had no count check, so they get a minimum of 1 and no maximum. Title needs care: the old code computed a start index and guarded its loop with it, so a bare "title" cleared the title. Starting at 1 and looping to the end gives the same result more directly. In the kit reader, I'll write the map assignment so the entry is read and validated before it is stored. Under C++17 the right side of the assignment is evaluated first, so a bad entry does not leave anything behind. Words come from stream extraction and are never empty, so taking the first character is fine. `ReadEcho` keeps its own `size() != 5` check because it is reached from a pattern line, not from the table.

The declarations in the class change to match, and `<limits>` is needed for the "any" bound. Introducing a `WordList` alias keeps the signatures short. Messages stay word for word, including the sample, kit, rows and echo wording, since tests or users may match on them. The unterminated-pattern check in `Parse` is untouched.

A test should cover each directive at its boundaries. "tempo" with one word and with three is refused with "cannot read 'tempo' here". "pattern NAME rows=N" is accepted and a fourth word is refused. A bare "title" yields an empty title. "sample" with two words is refused. Kit entries with volume and note parse as before, and a malformed kit entry still reports its message. Inside a pattern, "end" closes it, a bad channel and each echo range error report the same text, and channel tokens accumulate across lines. Ideally an existing score compiles to byte-identical output before and after.